The choice of matrix-multiply kernel (oneDNN or Eigen, whether oneDNN runs AVX-512, and which instruction set the few-row kernel uses) is made separately in several places that can disagree. We need one decision per process that every caller and test sees.

Today the decision is spread across three places. The gemm kernel file reads TENSORFLOW_USE_CUSTOM_CONTRACTION_KERNEL behind a call_once in UseOneDnnKernel. The few-row file's ChooseIsa queries dnnl_get_effective_cpu_isa together with __builtin_cpu_supports and caches the result in FewRowKernelIsa. The tile-plan file's ProcessKernels queries oneDNN again and masks the few-row choice when oneDNN is off. Because FewRowKernelIsa is public, a caller or test can get AVX2 or AVX-512 even when Eigen is the chosen kernel.

I'll move the FewRowIsa enum, the Kernels struct and ProcessKernels into one shared header so there is a single source of truth. PrepareKernel and DefaultGemm then read ProcessKernels().onednn, and the dnnl includes in the few-row and tile-plan files go away. The test should check that with oneDNN off the few-row choice is kNone. With oneDNN on, it should check the caps: AVX2 gives kAvx2 only when the processor has AVX2 and FMA, and SSE41 or AVX gives kNone. With no cap, the widest ISA should be AVX-512 only when F, CD, BW, DQ and VL are all present.